Backup records are passed around as loose lists of seven strings that are indexed by field position. Readers, writers and the restore choices all have to know that order, and a short or misordered list can slip through quietly. Each record should carry its fields by name so the compiler catches misuse.

Right now the header declares backupRecord as returning a QStringList, and its comment spells out the field order: remote folder, name, date, type, size text, copy location, keep-until. Consumers such as RestoreChoices::items and versions read fields with record.value(BackupsDefinitionFile::ItemName) and similar calls. BackupsDefinitionFile::appendAll trims every list to FieldCount and pads it with empty strings. That padding hides a caller that builds a list too short or in the wrong order. I am replacing the list with a plain struct that has one named QString per field and a defaulted operator==, so tests can compare records directly. The file format stays the same: seven lines per record, in the order the struct declares them.

The struct sits in BackupsDefinitionFile.h, so this header now includes that file instead of QStringList. Reading a record cut short at the end of the file still has to give empty fields. The reader pads every record it hands over, so converting with at() is safe. The read, append, and test helpers all need the new type. A round-trip test should append a record, read it back, and check the result compares equal.